The command-line tool only accepts an option's value as the following argument. Writing "--delimiter=|" or "--max-record-size=5" fails as an unknown option, although many users type it that way out of habit. There is also no way to pass a file whose name looks like an option, such as "--help": "--" is rejected as an unknown option instead of ending option parsing. Every command should accept both "--name VALUE" and "--name=VALUE", and should treat everything after "--" as a file name. This includes reformat and the record-size limit. Giving a value to a flag should be reported as a usage error.

Right now parse_operands compares each argument exactly against the option names. A flag gets set. A value option takes args[++i], and if nothing follows it reports "'NAME' needs a value". Anything else that starts with '-' and is longer than one character is thrown back as an unknown option, and the full argument text goes into the message. So "--records=2" is reported as unknown option '--records=2', and "--" is reported as unknown option '--', since it has length two and starts with '-'. reformat does not use this parser. It has its own loop with the same behaviour for "--append" and "--spec". take_record_limit is separate again: it looks through the whole argument list for "--max-record-size", reads the next argument, and erases both.

I want all three places to agree. The cleanest way is to teach parse_operands the two new rules and have reformat call it with its two options. That removes a copy of the logic that would otherwise need the same fix. take_record_limit has to stay on its own because it rewrites the argument vector before the command runs. It still needs the same two rules, though.

In parse_operands, a bare "--" takes everything after it as operands and stops the loop. For other arguments, I only look for '=' when the argument begins with "--". The option name is the text before the first '='. The whole argument counts as a possible option if it is longer than one character and starts with '-', so a lone "-" stays an operand. If a known flag comes with '=', I throw "'NAME' takes no value" rather than quietly ignoring the value. If a known value option comes with '=', the value is everything after the first '=', so "--to=" gives an empty string, just as an empty next argument does, and "--from==" gives "=". The separate-argument form is unchanged, and its value is still taken as it stands even if it begins with '-'. An unknown option is now reported by its name alone, without the '=VALUE', which reads better in the message.

In take_record_limit I stop scanning at "--". Otherwise a file called "--max-record-size" placed after "--" would be taken as the option and swallowed. I accept the "--max-record-size=" prefix, which is 18 characters, and take the value after it. I keep track of how many arguments to erase: one for the joined form, two for the separate form. The rest of the number parsing, the suffix and the overflow check are shared by both forms unchanged. The erase and the "--i" still work with either count. One thing to check is whether main strips any other options itself, in case they need the same treatment. The comment above Option also needs updating to describe both forms.

The cause of both problems is the same: options were matched only as whole, exact words. There was never a point where an argument was split into name and value, or where option parsing could end.

Tests should check that each value option gives identical output and stderr whether written joined or separate. That covers misc-to-comma's delimiter, combine-records, substitute with an empty "--to=", tab-to-comma's line ends, and the record-size limit, including the failing case. They should also check that "--append=yes" fails with the takes-no-value message, that reformat names '--colour' without its value, and that no output file is created. Finally, they should check that after "--" a file named "--help" is read as input, for both a simple command and one that takes a joined option first.